When a user name has logged in lately from an address, every check of that name from there skips the address's queue and delay. A burst of wrong guesses sent at once all pass the trust test before the first one fails, so the whole burst gets undelayed checks. Only one such check of a name and address should run beside the queue at a time. Once it fails, the rest should wait their delayed turns in the queue.

Right now `LoginPenalty::trusted` returns true whenever the pair's last log-in is within `trusted_for`. Trust ends once a check that ran beside the queue finishes with a failure. Checks started together all see the pair as trusted and all skip the queue. I plan to keep a set of pairs with a check beside the queue under way. `trusted` returns true only when it can insert the pair, and `finish` takes the pair out when the check was trusted. That way trust still ends when the check fails, and the remaining checks are not held up when it succeeds. In `LoginAttempt::wait_turn`, a check that was turned away only because another one is running must not be stuck in the queue behind the address's failures. So the polling loop asks `trusted` again each round, and if it gets a slot it goes beside the queue. I'll pull the go-at-once path out into a lambda so both call sites share it.

The unit test should pin down three things: a second `trusted` returns false while the first check runs, the next one gets through after a Success or NotChecked, and none does after a Failure. The burst test logs ann in, then records three mallory failures and sends six wrong guesses for ann. The first two answers may come back close together. After that, the gaps between answers should be at least about `delay_after(4)`, and the address should end with nine failures.